The query-vector cache, keyed "{space}|{engine}|{query}", keeps every embedding it has ever computed for the whole session and never lets go of one. A long session of distinct queries makes it grow without end, and a local model's vector takes about 3 KB. The cache needs a fixed limit of a few thousand entries. Once full, it should drop the entries used least recently, and searches should return the same results as before.

Right now CacheClave derives from an unordered_map of string to float vector with HashSemilla, and it carries the `en_curso` map of in-flight embeddings. Estado builds it as CacheClave(0, HashSemilla()), which only sets a bucket count and the hash function. Nothing ever removes an entry except clear(), so memory grows with every new query. I want an LRU bound. I'll make it a class that holds a std::list of key/vector pairs, most recent at the front, plus an unordered_map from string_view to list iterator. The views point into the list's own strings, and those never move while their pair stays in the list. That means each key is stored once and the index can be looked up with a string_view, with no copy. The constructor takes a maximum and treats 0 as 1. The default maximum is a constant of 2048.

I keep the interface callers already use: find, end, operator[], count, size, empty, clear. This lets me avoid touching call sites, though I still need to check they use nothing else from the map. On a hit, find splices the node to the front, which refreshes it. operator[] inserts at the front and evicts from the back while the size is over the limit, and it must erase the index entry before popping the node. Clear leaves `en_curso` alone. The test should use a cache of size 4. It should check that a key used again survives while older keys leave, that the size never goes past 4, and that a query embedded again after eviction returns the same hits as the first time.